When a benchmark collects no samples, the shared statistics code reports 0, which reads like a real, very fast measurement. Each benchmark patches this locally to show -1 instead. The statistics themselves should report a missing figure as -1, so every benchmark row agrees without per-file workarounds.

Right now the round-trip rows use a local `figure` lambda. It returns -1 for an empty sample list and otherwise calls `BenchStatistics_Percentile`, and `floors.roundTripMicros` is set through it. The same guard is copied elsewhere: the USB rows have `_percentile`, the download and discovery rows each have a `_median`, and the update installs check `seconds.empty()` inline. All of these exist because `BenchStatistics_Percentile` returns 0 for empty input, and 0 is a believable latency. If one copy of the guard is missed, a silent device shows up as a perfect result.

I'll change the sentinel at its source so `BenchStatistics_Percentile` returns -1 when empty. Then the round-trip rows can call it directly and the lambda goes away, along with the other wrappers. I expect `BenchStatistics_Median` goes through `Percentile`, since the test now expects `BenchStatistics_Median({})` to be 0, but I should confirm that. The statistics test's empty-median expectation has to move from 0 to -1. Any other caller that relied on 0 from empty input still needs a look.